The render loop only runs the effect chain after a run of up to 16 samples' voices when every route targets a layer's own destination. A vibrato on the global tuning, or an LFO on a global LFO's speed or on a slot's amount, forces the slow sample-by-sample path. That slow path is only needed when a route reaches the effects or the Mono Spread, so such patches should take the runs too.

Today effectsCanFollow rejects any route whose destination lies outside kFirstLayerDest to kLastLayerDest (37 to 312). The effect chain and the output stage never read most of the main destinations (1 to 10 and 12 to 36), the global LFO settings, the slot amounts or the ribbon (366 upward). Only the voices and the control steps read those. Within a run, the control steps and voices still take those routes sample by sample, in the same order as the per-sample path. So the range is too strict. The real exclusions are Mono Spread (11), which the output stage reads, and the effect destinations (313 to 365). I'll put this in a small constexpr predicate next to hotDestSlot. It accepts 1–10, 12–312 and 366 up to kNumModDests. It replaces the range check, and the two now-unused constants in the class header go away. Destination 0 stays excluded.

For tests, I want two new scenarios. One routes moving sources to tuning, volume, pan, Amp envelope, an LFO speed and a slot amount, and it must still take the runs. The other routes to delay mix, Mod FX speed, reverb size and Mono Spread, and it must not. Both must match the forced per-sample path and the other block sizes. Matrix probably takes the runs now, so its exception in SubBlocks goes.